The automatic backup tick makes the memo's bytes and writes the backup file on the window's thread, so a large memo stalls the editor every time the backup timer fires. The backup should be written without blocking typing. Its failure notice must still appear, and closing the window must not lose a backup or a failure notice.

Today MakeBackup probably does everything on the UI thread: it converts the text to bytes and writes the file. The benchmark label "the byte copy and the write" reflects that. MemoRecovery already solves the same problem. It copies the editor's buffer with CopyDocumentInto and hands the conversion and the write to a writer thread built on JobThread. I will follow that pattern and not invent a second mechanism. MakeBackup takes a snapshot from a shared SnapshotStorage, which replaces MemoRecovery's private spare. It then submits a job to a BackupWriter, and the byte-making goes through a static MemoBytesOf that both writers use. The writer's finished callback runs on its own thread, so it only queues a call back to the window, where TakeResult feeds BackupWritten.

Several edge cases matter. The destructor must reset backupWriter_ first, so that no queued news reaches a half-destroyed window. closeEvent must call WaitForBackup before the mail cancellation path, so that a failure notice is shown while the window still exists. The status panel needs to say a backup is under way, and to defer a selection-count refresh until then. The tests must wait after each tick before checking the files, so each AutoBackUpTimerTimer call becomes Tick. The tests should confirm that file names, generations and contents stay as they were.